The common-password check only knows a short built-in list of about 150 passwords plus a few local ones, so many well-known weak passwords are accepted. It should check against a published list of roughly 49,000. An installed application should read that list from its own folder.

Today `is_common_password` compares against the hard-coded `kCommonPasswords` array plus `kLocalCommonPasswords`. That array is far smaller than the published list we want to enforce. Compiling tens of thousands of strings into the source isn't attractive, so the validation module will read `passwords/common-passwords.json`, a JSON list of texts, once at first use. It defaults to a path under `TARVELO_SOURCE_APP_DIR`. That default suits tests and source-tree runs, but an installed run has to point at its own application folder. So `make_application_dispatcher()` calls `framework::set_common_passwords_file(settings.base_dir / "passwords/common-passwords.json")` before building the dispatcher. Doing it there means it happens before serving, as the header comment asks.

A missing or malformed file throws `std::runtime_error` rather than silently letting every password through. The build must copy the file into the application folder, or every password check in an installed run fails. Tests should pin down that after the path is set, the next check reads the new file. They should also cover that a missing or malformed file throws, and that case-folding and surrounding blanks are handled.